Every point that TqzvglArcFrame::PointAt produces for an arc pays again for the full set-up of three turns about the pivot: the angles are normalised and their sines and cosines worked out anew, although they are the same for every point of the arc. Long arcs and dense tube drawings therefore spend much of their time on repeated trigonometry. The arc frame should do that work once per arc. Its points must stay exactly the same, bit for bit, as today's three separate turns, so that drawn output and any tests that compare geometry exactly do not shift.

Right now the TqzvglArcFrame constructor calls ArcPlaneAngles to get F_O1, F_O2 and F_O3. PointAt then places a point on the flat circle with PolarVertex, sets its Z to the pivot's Z, and calls VertexRotate three times: Z-Y by -O3, X-Z by -O2, X-Y by -O1. Each call works out its terms from scratch, and none of that depends on the angle along the arc. The geometry layer already splits RotateAbout into normalising the angles, checking whether all three come out zero, and building combined terms. I can pull that into a small pivot-turn object that holds the terms and an identity flag, make RotateAbout a thin wrapper around it, and have the frame keep three of these. They must be built after ArcPlaneAngles has filled in the angles, not before.

I am not folding the three turns into one matrix, even though that would be cheaper. Multiplying the matrices together changes the rounding, and the point is to keep today's output exactly. Keeping three turns applied in the same order, with the same terms, should give the same doubles. This depends on VertexRotate computing the same result as RotateAbout. That is probably true, but I still need to check it before I rely on exact equality. The identity case matters: in a flat arc in the X-Y plane, some or all of the plane angles normalise to zero. Those turns must hand the vertex back untouched rather than multiply by cos 0 and sin 0.

The test should pin this down with EXPECT_EQ, not a tolerance. For several arcs, it should compare PointAt against the three explicit VertexRotate calls about the pivot, using angles from 0 to 360 in steps of 7.5. The arcs should include a flat one at the origin, one in a vertical plane offset from the origin, a skewed one, and one with large coordinates. The test needs to include the arc frame header.